The code's layout is inconsistent. Some one-line loops keep their body on the same line, some short conditionals are split over two lines, and other files differ again. I want the sources brought to one formatting style so reviews show real changes, not layout noise.

In this file, `singleCommand` retries `writeOne` in a `for` loop bounded by `kSingleCommandWriteTries`, with the body on the same line. In `readControllerChecksum`, the `if` on `LinkError::None` puts its assignment to `result.checksum` on the next line. Both break the rule the formatter now applies: loop bodies go on their own line, and a short `if` whose body fits within the column limit stays on one line. The other sources need the same treatment. That covers test helpers and their loops, long initializer lines, `public:` and `private:` indentation, and the trailing comments in `ExchangeResult`, which should be realigned.

I am rerunning the formatter over the sources rather than fixing these spots by hand, so the results match what it will produce on later edits. Nothing changes in behaviour. The retry count, the echo comparison and the low-byte-first checksum assembly all stay the same. No new test is needed, and the existing tests, such as the ten-write-tries case, should pass unchanged.